A declaration loaded from a file can carry a correction number outside the range a declaration may have. Today nothing in the header checks flags it, and the page's spin box quietly clamps it to the nearest bound. The user should instead be told, with the number shown as it is, and taken to the field.

Today headerFailures checks only the tax office code and, when a representative signs, the representative's name and authority document. Nothing validates CorrectionNumber. The initial-data page hard-codes a 0..CorrectionMaximum range on meNumVer. A number outside that range from a foreign file is therefore clipped silently on display, and it is either saved changed or kept wrong with no message. I want the header to carry a rule for the correction number, so I add a ConditionsCorrectionNumber code to the enum and wire it into FocusError so the error lands on meNumVer. The rule sits between the tax office and the representative, and the header comment must list that order.

Clamping on load would hide the fault, so the spin box range widens to include the loaded value and narrows again as the user steps back. The bounds become the shared FirstCorrectionNumber/LastCorrectionNumber pair. A test should pin down three things: an out-of-range number produces exactly one failure with this code, a number at either bound produces none, and loading an out-of-range value leaves it unchanged.